Files with several sound streams, such as camera recordings with separate microphone tracks, are analysed only through whichever stream the transcoder happens to pick. There is no way to choose which one, and nothing reports which one was used. The tool should know every sound stream a file carries, with its channels and start time. It should analyse either the stream the user asks for or the one with the most signal, log that choice, and measure the sound-to-picture offset from that stream.

Right now media_start finds only the sound stream the transcoder would decode, through transcoded_sound, and the first picture stream. It stores just sound_after_picture_s, the difference of their start times. When there is no picture it fills the timecode from time_reference and returns early. Nothing about the other audio streams survives the probe, so the caller cannot ask the transcoder for a different stream. If it did, the offset would still belong to the wrong stream.

I will have media_start list every audio stream in container order in sounds, with the container index, the channel count and start_seconds. I will keep the position of the transcoder's own pick as a default. I will also store has_picture and picture_start_s instead of computing the offset on the spot. The offset then comes from one place, analyse_sound, which the orchestration code can call again after the stream is chosen, without opening the container a second time. analyse_sound ignores out-of-range positions, including -1 for a file without sound, and gives 0.0 when there is no picture, as the header comment says. The early return goes away, so files without picture still get their sounds listed.

The probing therefore has to run before transcoding rather than alongside fingerprinting. The transcoder command needs a "-map 0:a:N" option for the chosen stream, and the timeline should report stream counts, channels and the index used. Tests should cover these cases:
- a picture file with two audio streams at different starts, checking that choosing each stream gives that stream's offset;
- an audio-only file, where the offset stays 0;
- out-of-range positions, which must leave analysed untouched.